Asynchronous dialogs block the game today, and some do not really work. With a display and no hook installed, an asynchronous input query or login request is answered on the spot from its default texts. Message and question requests open a blocking message box. A player cannot type a name or password, and the game loop stalls while a box is up. The runner should show these requests in modeless windows of its own that the player answers while the game keeps running. Each window completes only its own request. Input aimed at those windows must not reach the game.

At present, Dialog_ShowNext finds the oldest request in the queue, marks it shown and calls Complete. Complete runs Dialog_Present on the query and stores the answer through Dialog_SetResult, so the result reaches the game at the next delivery. Dialog_Present is synchronous. The header says that with a display and no hook, input and login dialogs take their defaults, file dialogs are cancelled, and messages and questions get a message box. Every asynchronous request is therefore answered the moment it is shown, either without the player or by blocking the frame.

I want the asynchronous path to open a window and return. I am splitting Complete into two parts. The first builds the answer. The second, StoreAnswer, records whatever answer arrives. A DIALOG_REQ_CONTEXT gets a unique_ptr to a DialogWindow, so the window lives exactly as long as its request. When AsyncRequests_Free drops an unanswered request, its window goes too, which lets me avoid separate bookkeeping. The hook still wins: windows open only when no hook is set and WindowsAvailable is true, meaning either CanShowDialogs or a forceWindows flag that tests set through Dialog_UseWindows. If DialogWindow::Open fails, the request falls back to the immediate path. I considered making Dialog_Present itself spin a loop until the window closes. That would keep the queue simple, but it is exactly the stall I am trying to remove, so the modal loop stays only for the synchronous Dialog_ShowInputQuery family.

Dialog_Pump now feeds the open modeless window its events between frames. It only moves the request to answered, from AnswerOf on the window state and its two fields, and delivery still happens a step later. Only one window is open at a time, because the queue shows the oldest request and the next one opens when the previous one's event is delivered. A modal dialog can open while an asynchronous window is already up. Each window must answer only its own request, so the modal window can never complete the pending asynchronous one, even when the async window has text typed but not yet confirmed. For login, the user name and password go into field1 and field2. I wipe the spec's password copy after opening, and StoreAnswer already wipes answer.second.

Another part of the change is needed. GR_WindowProc currently takes every key, text, mouse and wheel event as the game's. With a second window, those events have to be filtered by windowID. An ID of 0 still counts as the main window's, because events the program pushes itself carry no window ID. I also need Dialog_OpenWindowId, so tests and callers can address the current window.

The tests use the offscreen driver with forced windows and synthesize SDL events. The first test queues an input and a question and checks that only one window is open. It then checks that two delivery steps deliver nothing, and that typing "e" after the default "Ann" then Return delivers "Anne" with status "1". Next it checks that the question's window has opened and that Escape prints "Finished dialog - IDCANCEL", with an empty result, status "0", and no windows left. The second test opens an async input, types into it without confirming, and then runs a modal query that an open hook answers with "modal". Nothing is delivered until Return lands in the async window, and then the result is "async". The third test covers login: Tab moves to the password box, typing appends "#1", and the delivery carries "ann", "pw#1" and status "4". Last, a message request freed by AsyncRequests_Free takes its window with it and leaves the open window ID at 0.